When the settings file in the user's config directory can't be written (say the home directory is read-only, or a directory sits where the file should be), the configuration dialog's OK fails in silence. The user believes their choices were saved and finds them gone on the next run. Such a failure should be reported once in an error message box that names the file and gives the reason. The dialog should still close as it does after any OK, and a failure that repeats within the same save should not show a pile of boxes.

Today every registry change goes through edit_document. It reads the file afresh, returns ERROR_ACCESS_DENIED if the file exists but is unreadable, applies the change, and returns whatever reg_write_file gives back. RegSetValueExA and RegDeleteValueA pass that code on to the caller, and the configuration dialog probably ignores it, or has nothing useful to do with it. So a save that can't happen leaves no trace the user can see. RegCreateKeyExA is worse: if adding the key fails, it returns the error, and the caller gets no key handle at all.

The reading and writing side is being extended so that reg_read_file and reg_write_file can report a reason string through an optional why parameter. I can use that reason here. I'll give edit_document a Failure argument. With Failure::Told, it calls tell_save_result with the result, the path and the reason. On success that helper clears a flag. On the first failure it shows a MessageBoxA with MB_ICONERROR saying "The settings could not be saved", the path if there is one, and the reason. An unreadable file goes through the same path as a failed write, so it is reported too. When change itself returns an error, such as ERROR_FILE_NOT_FOUND for deleting a missing value, edit_document returns early with no message. That case is not a save failure.

Reporting once is the point. The dialog's OK probably writes several values one after another, and each would fail the same way, so one box per value would be noise. A static last_save_failed flag suppresses repeats until a save succeeds. Because that is global state, I'll add advapi_registry_reset and call it from layer_reset, so tests don't leak the flag into each other.

For RegCreateKeyExA I'm choosing to differ from Win32. If the key can't be written, I still hand out the handle instead of failing. Failing would stop the caller before any RegSetValueExA, and with it the one place where the user is told. The key reads as empty, and the first value set in it fails loudly with the real reason. So the creation write runs with Failure::Quiet, and I drop the check on its return. ERROR_ALREADY_EXISTS from a concurrent run was already tolerated. Now every outcome leads on to the handle. I'll explain this in a comment, because it looks like an oversight otherwise.

Edge cases. reg_file_path can return "" when there is no home directory, so the message leaves out the path part then. A directory standing where the file should be must not be replaced, and the updated reg_write_file contract says anything but a regular file is left as it was. The flag resets on a successful told save, so a later separate failure is reported again.

Tests. The registry fixture should switch to the null driver and call layer_reset, since a failing save now shows a box the test can observe. The dialog test makes a directory at the settings path, changes the resolution, and presses OK. It should pin down that the dialog still returns 1, that exactly one message box appears, that its text contains the file path, that its icon is MB_ICONERROR, and that the directory is still there afterwards.